Agents sometimes return error reasons or refusals that run to thousands of characters, for example every method they know, listed out. These get passed to the host untouched and overflow what a panel can show. Long agent texts should be cut to a readable length, with an ellipsis marking the cut. Separately, Codex server requests that are held for the user need enough kept about them to answer the agent later.

Today `fail_dispatch` sends the message straight into `Event::send_failed`, whatever its length. I want one clipping point in the runtime header: a `kMaxAgentTextChars` limit of 500 characters and an `agent_text` helper built on `clip_chars`. The helper ends a clipped text with "…". It counts characters, not bytes, so a multi-byte sequence is never split. I apply it in `fail_dispatch` now, and refusals can go through the same helper. Clipping at the sink instead would also clip text that comes from us. Short texts must pass through unchanged. A test should check a long reason: exactly 500 characters, the last one "…".

Codex is being registered as a provider, and its server requests are JSON-RPC. To answer a held request, `HeldRequest` has to keep the agent's id exactly as it was sent, as Json because it may be a number or a string, plus the method. `input` holds the request's params for Codex. Code that builds and answers held requests probably needs a look so these fields get filled in.